An advert host can serve small PNG pictures, 8 by 8 pixels each, with tens of megabytes of zeros padded after the image data. The end-to-end test for hostile advert hosts has no case for this. It does not check how much the game writes into the player's user-data folder, and its memory check is a loose 20% margin over the first run. We want the test to show that such padded downloads stop at what one advert set may hold, both on disk and in memory, and that the player's good adverts stay untouched.

The hostile-host test runs a table of cases against the fake advert server. Each case gives a mode, its arguments and the error the game should report. The test keeps the first run as a baseline. It then requires each run's peak memory to stay under the baseline plus a fifth of it, and its CPU time to stay under three times the baseline plus five seconds. It also requires Ads/index.xml and Ads/Good.png to stay equal to the good copies. The cases cover things like text-chunk bombs, but no case sends pictures that are small but followed by a long run of zeros. Nothing checks the disk side at all, so a download that fills the user folder with junk would still pass.

I add two "padded" cases, with --names 24 and --names 256, so the test covers both a modest set and one far past the file count. Both expect the message "the files of the advert set pass what a set may hold". After each run I add up the regular files under game.userDataFolder() with a recursive directory iterator. I use the error_code overloads so that a missing folder adds nothing instead of throwing. The total must stay under KyAdsSet::allowanceFor(KyAdsSet::kMaxSetFiles) plus 1 MiB. Tying the bound to the game's own allowance keeps the test right if that limit changes, and the extra MiB leaves room for the index, options and saves that live there too.

I also change the memory bound to a fixed 64 MiB above the baseline instead of 20%. A relative margin grows with whatever the first run happened to use. A fixed margin states plainly that one padded file of about 63 MiB may be in flight, but never several at once. The game probably needs a running byte count across the set for these cases to pass. The allowance and the limit on file count need a look in the net code.